A weight typed on the lamb page of the lambing wizard is not held to the same rule as a weight typed on the multi-event pages. Text that is not a weight can get past one page and be refused by another. On the lamb page, pressing Back can even save such text as a stored figure. Every page should take the same typed weights in either comma locale. On every page, text that is no weight should stop Next with one message and never be stored, including when the user goes Back.

Today the lamb page (CLambingWizard5Model) checks the weight with ScansAsNumber. The multi-event shared page and grid check with ReadWeight. These are two different readers, so a string one accepts, the other can refuse. SaveLamb is also called on Back without Validate. It passes m_strWeight straight into StoredWeightFromEntry, so a text that fails the check can still be turned into a stored birth weight. The unit flag is read in different ways too. The lamb page reads the registry Unit value with an "lb" default. The multi-event pages call IsUnitPounds.

I want a single reader, ReadTypedWeight, used by Validate, SaveLamb, CMultiEventWizard3::OnWizardNext and CMultiEventWizard4::CheckWeight, plus one IsUserUnitPounds for the unit. I could loosen one page to match the other, but that would keep two rules alive and they would drift apart again. In SaveLamb, when ReadTypedWeight refuses the text, I store an empty string instead of converting, because Back deliberately skips the checks. Clicking a unit radio must leave refused text untouched, so the message still names what the user typed. The grid's empty-cell handling stays as it is. Messages keep their current ids: 122 on the lamb page and IDS_WEIGHT_NOT_CONVERTED on the multi-event pages.

The tests go through a shared table of typed weights, each with an expected stored figure or none, run under a comma locale where one is wanted. Entries whose locale cannot be set are skipped. On the lamb page, the tests check that Next passes exactly when a figure is expected and that the stored birth weight is right. For refused text they check for exactly one message, focus on IDC_LAMB_WEIGHT, the text unchanged by a unit click, and an empty weight after Back and Next again. In the multi-event wizard, the shared page and the grid must either store the same figure or leave the sheep with no event.